Saving a report over one that already exists in the report file writes straight into the file at that record's place. If the write fails part-way, for example because the disk fills up, the old report is left half overwritten and the file is corrupted. Replacing an existing report should be all-or-nothing: on failure the error is reported and the file keeps every byte it had. No temporary file should be left beside it. The designer also needs a way to tell whether the record at a given index is still the report of a given name, because another copy of the program may have removed or added reports since that index was read.

Today, when `k` names an existing record, `ReportFile::save` opens the file ReadWrite, seeks to `k * kRecordSize`, writes the record and flushes. That is an in-place overwrite, so a short write leaves a torn record. `remove` already avoids this by building the new contents in memory and writing them through a `QSaveFile`, which writes beside the file and renames over it only after `platform::commitWhole`. I'll pull that block out into a private `replaceWith(bytes)` and use it in both places. `save` will then open the file ReadOnly, read all of it, check that it holds at least `at + kRecordSize` bytes, replace the record's bytes in the array, and hand the array to `replaceWith`.

I could instead keep the in-place write and try to restore the old bytes on failure. But that restore would be a second write that can fail the same way. Rewriting the whole file costs more I/O, but report files are small and it matches `remove`. If the file is shorter than expected, perhaps because another copy truncated it after `count()`, I'll throw a ReportFileError rather than write out a garbled file. The error messages keep the "Cannot write %1: %2" form. The header comment on `save` has to say that it no longer overwrites in place.

For concurrent edits I'll add `holds(k, name)`, which reads record `k` and compares its name. The designer's Delete and Update can then check that the report is still there before acting. Those callers still need updating, and so do their tests. The storage test should fill three records, cap RLIMIT_FSIZE a little above one record, save over index 1, and expect a throw. The file's bytes must be unchanged afterwards and it must be the only file in the directory.